The test that other exceptions from the connection count as comms failures expects `std::bad_alloc` to appear as "(std::bad_alloc)" in the monitor line. That text is not guaranteed across standard libraries. The test should pass on any toolchain and still cover standard and non-standard throws.

OtherExceptionsFromTheConnectionAreCommsFailures runs three throwers: a std::runtime_error("socket gone") expecting "(socket gone)", a std::bad_alloc expecting "(std::bad_alloc)", and a plain int expecting "(unknown)". The monitor line probably names a standard exception by its what() text. For runtime_error that text is ours. For bad_alloc, what() is implementation-defined, so the expected "(std::bad_alloc)" only matches on some standard libraries.

I could build the expected string from std::bad_alloc().what() at run time. But the runtime_error case already pins down that a standard exception is reported by its what() text and handled like a comms failure. The bad_alloc case adds no distinct path, only a dependence on the library. So I drop that case and the now-unused <new> include. I widen the test's comment to say the standard-exception handling does not depend on the exception's type, and that anything else thrown is covered too. The int case still checks "(unknown)". Both families, HLX and QPT, still run for each remaining thrower.